Deleting published files from the server in the Published window blocks the window in a hand-spun wait loop. Each FTP request (DELETE, and SIZE when DELETE is refused) is started and then waited on by pumping events until it finishes. That loop lets other clicks and events run inside the delete handler, and it forces the services interface to offer event-pumping calls only for this purpose. The delete should run one request after another, driven by the transfer's own signals, so the click handler returns at once. The end result must not change: per-server confirmation, thumbnails removed, rows marked Deleted, and a summary of any refusals.

Today `cmdDeleteRemote_Click` sets `m_deleting`, loops over the server groups calling `deleteFromServer` for each, then clears the flag and reloads. Everything happens inside that one call. `deleteFromServer` asks for confirmation and a password, builds an `InternetTransfer`, and for each row calls `deleteRemoteFile`. That calls `runRequest`, which does `Execute` and then spins `waitForEvents()` while `StillExecuting()`. The nested loop is the root of the trouble. Any event can be handled while we sit inside the click handler. The `TrustAsked` lambda captures a reference to a stack-local `unique_ptr`. `Form_Unload` only holds the window open because the flag happens to be set during that nested wait. I want the delete to be a chain of callbacks instead, so the handler returns to the real event loop between requests.

I'll keep the whole state of a delete in one member, `m_deletion`. It holds the server groups still to do, the current server's rows, an index into them, the ids deleted, and the refusal texts. It also owns the request runner, a small `RemoteRequests` wrapper around the transfer that runs one command and calls back with whether a reply came. The flow becomes `deleteNextServer`, then `deleteNextFile` repeatedly, then `endServer`, and back to `deleteNextServer`. When no servers are left, that last step clears `m_deleting` and reloads. A "No" answer, an empty password or no transfer just moves on to the next server, as the old early returns did.

I considered keeping `deleteRemoteFile` returning a bool and waiting on a local `QEventLoop`. That is the same reentrancy under another name, so I drop the loop entirely. Once nothing uses them, `doEvents` and `waitForEvents` can leave the services interface, `QtServices`, and the test double `ScriptedServices`. I still need to check the whole project for other callers before deleting them.

`deleteRemoteFile` now takes a completion. It runs DELETE. If there was a reply, or the failure is anything but `ServerRefused`, it reports that outcome with `ResponseInfo` as the reason. On refusal it runs SIZE and counts the file as gone when SIZE is also refused, keeping the DELETE reason. Any reply body still has to be drained with `GetChunk`, so that becomes a small helper. For each row, the thumbnail is tried only when the main file was deleted and `thumbnailAddress` is set. A thumbnail refusal adds to the refusals but does not undo the row's deletion, as before.

One subtle point: `endServer` can run from inside the transfer's own signal, so I must not destroy the runner there. I cancel it, release it, and `deleteLater()` it. The trust lambda can no longer capture the local transfer because it moves into the runner. It reaches the transfer through `m_deletion.requests` instead. That is only valid because the lambda fires after the runner is stored. The refusal message has to take the server from `rows.first()` now that `first` is gone, and it goes through `m_forms.services()`. The comment in `Form_Unload` should now say the delete runs to its end and reports how it went.

For the test, clicking delete no longer finishes the work before returning. The existing delete test has to wait with `QTRY_COMPARE` on the summary label reaching "2 published · 0 links work · 0 broken · 2 deleted". Only then should it check the two boxes, the emptied server folder, and the rows marked "Deleted". I'd also like coverage of declining one server among several, to confirm the chain carries on, and of a refused DELETE whose SIZE is also refused counting as deleted.